The code that builds a blank record buffer, sized to the stored record with zeroed bytes and room for every blob and wide-string column, is repeated in several places: heap buffer allocation, key conversion, stored-value lookup, record filtering and find-by-value. The copies already differ in how they fill the data bytes. If the record layout changes, each copy has to be found and fixed. I want one definition that every caller uses, with no change in behaviour.

Right now AllocRecordBuffer and ConvertKey fill Data with assign(RecordSize, 0). StoredValue, AcceptsRecord and FindRecordByValue use resize instead. On a freshly built vector, resize value-initialises the bytes, so both forms give zeroed data and the results probably match. Still, the mismatch makes a reader stop and check. Each site also separately sizes Blobs to BlobCount and Wides to WideCount. A future per-record vector could easily get added in one place and missed in another.

I'll add a private const member that returns a TMemRecBuf by value, built with the explicit zeroing form, and replace every hand-built scratch buffer with it. Returning by value lets the stack-based callers keep their local scratch variable. AllocRecordBuffer can just heap-construct from the returned temporary, so I don't need a separate heap-only helper. The member only reads FStorage, so it can be const. It goes next to CopyRecordToBuffer in the class declaration. I still need to confirm that TMemRecBuf has no other fields that a caller might have been setting. A test should check that a new buffer's Data, Blobs and Wides sizes match the storage counts and that every byte is zero. It should also check that filtering, Locate and find-by-value return the same results as before.